Reading a large File A is slower and heavier than it needs to be. Every person's name is kept for the whole run, and each one is a separate small allocation. With many thousands of people, that means many allocations while reading, and a long scattered round of frees when the run ends.

Names from File A should cost far fewer allocations and frees. Nothing else may change for callers:
- each name must still act as an ordinary string of its own, zero-terminated;
- changing one name must never affect another;
- a name must stay valid after the lists it came from are cleared.

Today `TakePerson` looks up `row.MatchName` in `r.rolePeople` with one indexing call. When the entry is new, it copies that same string into `person.Name`. For role "A" this map is the run's People and lives for the whole run. Each distinct name therefore holds its own text allocation, probably one per person. On a big file that is a great many small heap blocks, and they are freed one by one at the end.

I want to pack these names into large blocks: one allocation and one reference count per block rather than per name. I can hand out real `QString`s whose `DataPointer` uses the block's header but points into the block's interior. I bump the header's ref for every name handed out. That keeps the block alive as long as any name is alive, and it makes the names ordinary implicitly shared strings.

I considered `QString::fromRawData`, but it does not own its buffer, so a name could outlive its memory. Views would not fit a map keyed by `QString`. Each name gets a trailing zero, because callers of `utf16()` expect one. A name longer than the block size gets a block of its own size via `std::max`.

The subtle point is writes. While the allocator still holds the block, or while other names share it, the ref count exceeds one, so any change detaches into a private copy. Once a name is the last holder, its ref is one, and Qt may grow it in place into the block's tail. That tail now belongs to nobody, so growing there is acceptable. I want the test to pin exactly this.

I only take a block slot when the role is "A" and the row is not a continuation of the current name. A name that reappears after other names are in between still gets a slot before the lookup finds it already present. That only wastes its few units, which I'll note in a comment. Other roles keep `row.MatchName` as before.

The allocator lives in `FileReading`. Introducing a local `name` in `TakePerson` clashes with the existing `name` alias of `r.earlier.matchName` further down, so I'll rename that one to `current`.

A reader test should use enough long names to span more than one block, and check:
- People has the expected size;
- a name is zero-terminated at its size;
- changing a copy of one name leaves the map keys and other rows intact;
- a copied name stays correct after People and the rows are cleared, and can still be appended to.